The test harness for the main window still reaches into the old link members: the bound and tcp_bound flags, port_open, the serial, UDP and TCP port pointers, the message queue and the reconnect timer. Link state now lives in road. Tests should read link state from there, and these stale exposures should go away.

This test-facing subclass re-exports protected members of kestrova through using-declarations so tests can reach them. It still names bound, tcp_bound, port_open, serport, udpport, tcpport, msg_queue and timer_reconnect. Link handling has moved into road, which is already re-exported. The tests now ask road.udp_active(), road.tcp_wanted(), road.udp.socket() and road.serial.port() instead of these fields. If those members are gone from kestrova, the stale using-declarations stop compiling. If they linger, they let tests check state that no longer drives the link. So I drop all eight and keep road, clear_stream, reboot_timer, send_device_command, trim_history_list and write_settings.

I don't add forwarding accessors with the old names, because that would hide the new ownership. I still need to grep the other test files for any remaining use of the dropped names, such as tcpport in the TCP tests or the serial hang-up test. The existing link tests already pin down the behaviour: UDP is bound after change_udp, it is unbound in demo mode and rebound afterwards, and tcp_wanted is cleared by a link change.